When the ICMP probes cannot open a socket, the caller cannot tell whether the kernel refused on permission grounds or failed for some passing reason. This happens when net.ipv4.ping_group_range leaves out the application's group, or when CAP_NET_RAW is missing for the raw socket. Both cases look like an empty descriptor. Because of this, the atlas cannot say once and clearly that ICMP is not allowed and name the setting to change. A refusal is permanent, and retries will not fix it. The socket-opening calls should report that distinction, and the tests should check it.

Today `SocketApi::openIcmpDatagram()` and `openIcmpRaw()` return a bare `UniqueFd`. `LinuxSocketApi` wraps whatever `::socket` gives back. The raw variant also installs an ICMP filter and returns an empty fd if `setsockopt` fails. `FakeSocketApi` returns an empty fd whether `failOpen` is set or `refuseIcmpDatagram`/`refuseIcmpRaw` is set. Every failure therefore looks the same to callers. That is the root of the problem: errno is lost at the point of the call, so nothing higher up can tell EACCES or EPERM apart from, for example, running out of descriptors.

I plan to return a small struct holding the fd plus a `refused` flag. It gets an explicit bool conversion that mirrors the fd, so existing truthiness checks still read the same. One alternative is to keep returning `UniqueFd` and have callers read errno afterwards. That is fragile, because the raw path calls `setsockopt` and the destructor may close things in between. Another is an enum or error code in the return type, which is more than the callers need. A single permission bit matches the only decision that matters, which is whether to retry later or tell the user once. A shared helper in the anonymous namespace can build the result from the `::socket` return and errno in one place for both the datagram and raw paths.

There are edge cases. If the raw socket opens but the filter fails, the result should be an empty socket that is not marked refused, because it is not a permission problem. The fake needs to keep the two paths apart too. `failOpen` should give a plain failure, and the refuse flags should give `{UniqueFd(), true}`. That way tests can drive both branches, and the `opens`/`rawOpens` counters behave as before.

Callers that only want the descriptor need to take `.fd`. That covers the latency probe tests, the AtlasTrace receive tests, and the namespace socket test. The `LinuxSocketApi` header declarations change type. The interface comments should mention `net.ipv4.ping_group_range` and say that the calls are refused without it or without CAP_NET_RAW. Production callers that pick between the datagram and raw sockets probably also need a look, so that they pass the refusal upward. The atlas side is meant to report it once through a refusal notice and carry on without a path.

As for tests: the network test for the latency probe already runs with different ping group settings inside a namespace. There I want to assert that the datagram socket opens exactly when the group range admits everyone, and that `refused` is set exactly when it does not, since the kernel's default range is a refusal. In the unit tests the fake's refuse flags can show that a refused ICMP socket is reported once and the atlas carries on without a path.